A stored user record that is corrupt or in an older format makes the user read throw, so every screen that shows or checks the signed-in user has to guard it separately and log its own warning. I want an unreadable stored user to read as no user everywhere, so that people just sign in again.

In the messages app bar, storedUser looks up the AuthRepository through ProvidedObjects::maybeOf. It wraps auth->getUser() in a try/catch, logs to the lcMessagesBar category, and returns std::nullopt on failure. The same guard is repeated in the splash cubit, the home app bar, ProfileCubit, AuthCubit, CampaignsView and TemplateChoiceCubit. All of these wrappers exist for one reason: LocalRepository::getUser throws JsonDecodeError when the stored record is not valid JSON or not an object. I think the fix belongs at that source. The repository should log once to lcSession and return nullopt, and it should also catch errors thrown by User::fromJson. Once it does, the per-caller guards are dead code. Here, storedUser shrinks to a single expression, and the logging category and its include can go.

Afterwards I'll still need to look for other getUser callers that catch exceptions. The repository test that expects a throw for "{not json" and for "[1]" has to flip: both inputs should now yield an empty optional.